The downloader's tests can't check whether it honours a busy server's Retry-After. The simulated server records no arrival time for requests. Its server-error answer carries no extra headers, so no Retry-After reaches the client. An error fault also hits the HEAD probe as well as the GETs. We need tests that pin down how long the downloader waits after a 503 or 429 before asking again.

Today Dispatch gives each request only a sequence number, so a test can tell the order of requests but not the time between them. In ServeFile, NotFound and ServerError count as any-method faults, so the HEAD probe fails too and the download probably never reaches the GET retry path I want to time. The ServerError branch sets opt.errorStatus and a plain body but never applies opt.extraHeaders, so a configured Retry-After is dropped.

I will stamp rq.received from system_clock under the same lock that assigns the sequence, so the timestamps follow arrival order. I use system_clock rather than steady_clock because a test also builds an HTTP-date Retry-After from it. I will add a faultGetsOnly option that turns off the any-method behaviour, which lets the HEAD probe succeed while GETs still fail, and leave the default as it is so existing tests keep their meaning. The ServerError answer should carry the extra headers, which lines it up with the header's comment. A test should check the GET count, the minimum gap between GETs, and the log line for seconds, a date, and a delay beyond the no-progress limit.